The main pass cannot take an echo mask texture today. Echo feedback is always applied over the whole frame. Separately, the specialised shader forms have no names, so reports and listings cannot tell one built form from another or trace it back to its sources. Both gaps need closing.

Right now the pass's Inputs struct carries input, mask, motion, the four echo textures, the three look textures and a few others. Nothing in it can hold a mask that limits where echo applies. I'm adding a single echoMask handle next to the echo array. It defaults to 0, like the other fields, so callers that never set it get the blank fallback through orBlank. Draw then binds it as the "echoMask" sampler on its own unit, 14. Units 9 through 12 hold the echo textures and 15 holds inertia, so 14 doesn't clash with either. The shaders have to actually declare echoMask, and whoever fills Inputs needs a check.

For naming, each built form now gets a label. The label reuses the general program's sources and carries a stable name from a static FormName(index), which gives "main-specialised-" plus the index. Making it static lets tests and listings produce the same name without having a pass instance. A test should check that a form at a given index reports that name. It should also check that leaving echoMask unset still draws, using the blank texture.